The preview does not match the run when a picture has a focal point set. The run crops around the focal point, but the preview ignores it, so the preview can show a different crop from the real output. The preview's info line also never says what the resize did beyond scaling, such as trimming borders, cropping around a focus or sharpening. The preview should honour the focal points the run uses and should report those resize effects.

Today BuildPreview makes the main PictureWork from the path and the settings. For a chosen extra size it adds one more work with NeverEnlarge set. Neither work is given a focal point, so a crop in the preview always centres wherever the default puts it. PreviewResult carries only the metadata words, and PreviewInfoLine appends "; metadata: " when there are any. The work's outcome already holds ResizeWords, but nothing passes it on. I give PreviewJob a hash of focal points by path, matching what BatchJob::FocalPoints gives the run, and look the source path up in it. I use constFind so an absent path leaves the main work's FocalPoint at its default instead of inserting an entry. The extra size copies the main work's focal point, because the run crops both around the same spot. The caller that fills PreviewJob still has to be checked so it passes the hash through.

After the build I copy work.Out.ResizeWords into the result's Resize. PreviewInfoLine then appends "; " plus those words only when they are not empty. This keeps the line unchanged for plain scaling, and it works whether or not metadata words are present. Tests should cover three things: a preview with a focal point crops the same way as the run, for both the main output and an extra size; a path without an entry behaves as before; and the info line contains the resize words only when they are non-empty.